The test helper can only run ZTC and wait for it to end. A test cannot send a signal mid-run, and a run killed by a signal cannot be told apart from one that exited with 128 plus that number. Tests need both, to check that SIGTERM leaves old outputs intact and no temporaries behind.

Today ZtcFolder::runProgram forks, points the child's output at stdout.txt and stderr.txt, execs the program, then waits, and reads both files back in one go. ZtcRun holds only exitCode, out and err, and a signal death is stored as 128 plus WTERMSIG, the way a shell reports it. So a test cannot act while ZTC runs, and it cannot tell "killed by SIGTERM" from "exited 143". I am splitting runProgram into a private spawn that returns the pid and a public finish that waits and collects. I am adding a public start that spawns ZTC with the given args, with "ZTC" put in front as argv[0]. runProgram becomes finish(spawn(...)), so existing callers keep their behaviour. I am keeping the shell-style exitCode and adding a separate signal field, which is 0 when the process exited normally.

The child inherits the test runner's signal dispositions and mask. I reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to default and clear the mask, the way a shell would start it. finish can no longer use outPath and errPath, so it rebuilds them with at(). Tests should check that a SIGTERM sent during a long run sets signal to SIGTERM and leaves "old" in place with no hidden temporary beside it.